The simulated unit ignores everything an administrator's viewer asks for: user accounts, files, switch settings and server configuration are all dropped silently. An administrator's login should instead be answered the way a real unit answers it, and those requests should be served. Account changes should outlive a single connection, and logins should be checked against those accounts. The accounts list must never travel in plain when the negotiation agreed a cipher for it. Line-noise testing currently breaks the first video packet, which carries a stream header that cannot be resent, so the picture can never be recovered.

Today `Session::Handle` sends every packet type it does not know to the default branch, which does nothing. Administrative requests therefore vanish. Login is checked against `m_options.users`, which is const and belongs to the options, so nothing an administrator changed could last. A single `m_cipher` serves both directions: it is set to the session cipher at login, and `PacketReader::Next` and `EncodePacket` use it for every packet.

I plan to keep the administrative protocol out of `Session`. A separate administration object will own it. It gets built with the unit's records, the options, the ciphers and a callback into `Send`, so its replies still go through the resend log and the transmit path. In the default branch, `Session` only asks whether the type is administrative and hands the packet over together with `m_admin`, and only once the viewer is logged in. The accounts move into a records object that the `Unit` owns beside `m_target`, and `Session` takes it by reference. `CheckLogin` then reads `m_records.users`, so edits carry over to the next connection. Whatever constructs `Session` in the unit has to pass `m_records`, and that still needs a look. After an administrator logs in, the administration object greets the viewer, probably by sending server config data. That becomes the last packet of an admin login, and existing tests that waited for `NEW_SIZE` after an admin login have to wait for it instead.

For ciphers, I could add a special case around the users list in `Send`. A small struct is cleaner, because the reader also needs the rule. It will hold `session` and `accountsList`. The negotiation's `specialType` becomes `accountsList` when it falls between `CIPHER_NONE` and `CIPHER_BLOWFISH`, and -1 otherwise. `ForSending` picks the accounts cipher for `USERS_LIST` while the session cipher is none or 10, and the session cipher in every other case. On receipt, a packet with subtype 1 follows the sending rule, and any other packet uses the session cipher. The reader then treats 10 like none when it refuses an encrypted packet. Video goes through `SendVideo` and stays on `m_ciphers.session` directly. `Packet` also gains an `encrypted` flag, so the administration code can see how a request arrived.

Member order matters in the constructor. `m_ciphers` and `m_records` are declared before `m_administration`, so the references it captures are already bound when it is built.

For noise, `Transmit` applies `m_noise` once `m_loggedIn` is true. That hits the first video packet, which holds the header of the only compressed stream, and no resend can restore that header. I will switch to a `m_noisy` flag that `SendVideo` sets only after it has transmitted the first video packet. That packet goes out clean, and every packet after it, resends included, goes through the noise. The bad-checksum and mid-packet-close faults on the first packet come before that point in `SendVideo`, so they behave as they did.

The tests should check three things. The first is that an admin login ends with server config data. The second is resync under full noise: a 64×48 picture that fits in one video packet, with a zero frame interval, arriving intact before the noise starts, and later packets recovered through the markers and `RESEND_FROM`. The third is that the users list arrives encrypted under the agreed special cipher when the session has none.